The index tag and index file classes expose their internal state as public data members, and the tests read and sometimes write those fields directly. Examples are a tag's name, key type, key length, cursor BOF/EOF flags, "updated" flag and collation code, and a file's "opened" flag and tag list. Any caller can change a tag's state behind the file's back, and the class layout cannot be changed without breaking the test suites. The fields should become internal, with read-only access to what callers need. Index behaviour must not change, and the CDX, NTX and MDX tests must keep passing unchanged.

Today the CDX tests treat `GSobjIndexTag` and `GSobjCDXFile` as open structs. They read `tag.name_`, `keyType_`, `keyLength_`, `descendingView_`, `BOF_`, `EOF_` and `updated_`, and they read `file.opened_`. A few places go further and write: the GENERAL collation test assigns `collationCode_` on an unplaced `GSobjCDXTag` and pushes the tag straight into `file.tags_`. The locking test reads `Directory()->changeCounter_`. The NTX and MDX tests do the same kind of reads, including `ascending_`, `unique_`, `forExpr_` and `currentKey_`.

The underlying problem is that these fields are public. Nothing stops outside code from flipping a cursor flag or appending to the tag vector without the file's bookkeeping. Every rename or relayout of the tag also ripples into three test suites. I want read-only accessors on the tag: `Name`, `ForExprText`, `KeyType`, `KeyLength`, `IsAscending`, `IsUnique`, `HasFor`, `DescendingView`, `CurrentKeyData`, `AtBOF`, `AtEOF`, `Updated`, `File` and `HeaderOffset`. The fields then move under `protected`. `GSobjIndexFile`, `GSobjIndexKey` and `GSobjLevelBuilder` become friends, because the file, its nodes and the level builder really do keep the tag's state with it.

I considered making the test fixtures friends, or leaving the fields public and just documenting them. Befriending tests keeps the coupling and only hides it. Leaving them public fixes nothing. Getters are cheap, and since they return by const reference or value, the tests read the same data they did before. The tests that only read convert mechanically.

The real edge cases are the writes. In the GENERAL collation test, the collation must be set before `PrepareDefinition`, because the test then checks a key length of 40. Collation 2 is not something `AddTag` offers, so I need a narrow setter on `GSobjCDXTag`, probably `SetCollation`. The same test hands an unplaced tag to the file. Instead of pushing into `tags_`, the file should take ownership through one method, probably `TakeTag`, that accepts the `unique_ptr`. The raw pointer `gen` is captured before the move, and `BuildFromKeys` runs after the tag is adopted, so that ordering stays as it is.

On the file side, `IsOpened` replaces `opened_` in every constructor check, including the damaged-file and random-damage loops. In the random-damage loop `IsOpened()` stays the short-circuit guard before `TagCount`. The directory also needs a `ChangeCounter` reader for the two-workstation test. I still need to check whether `GSobjNTXFile` and `GSobjMDXFile` get `IsOpened` through a shared base or need their own. The NTX and MDX tests use it too, and the NTX test helpers `keyForm` and `walk` read `currentKey_`.

This is meant to change no behaviour, so the existing tests are the pin. Reference files must still walk and seek as their dumps. Built tags must still match the bulk reference. The independent reader must still agree after reversing descending views. Navigation must still report BOF/EOF at range ends, and a key-preserving rewrite must still leave `Updated()` false. If anything in the suites still touches a now-protected field, it should fail to compile, which is exactly the check I want. I'll grep the rest of the project for remaining direct field access before finishing.